TResDownloadJob::LoadFromStream and TResDownloader::LoadFromStream each carry their own copy of the same stream-reading checks. A fix to one can easily be missed in the other. Both should read a resource stream through one shared routine, so that accepting or rejecting a stream stays consistent in both places.

Today TResDownloadJob::LoadFromStream refuses a stream that is not open or not readable. For a non-sequential device it rewinds to position 0 and fails if the seek fails. It then reads everything and, for a non-sequential device, fails if the byte count does not match stream.size(). TResDownloader::LoadFromStream has exactly the same lines. I am moving this into one helper, ReadResourceBytes in transfer/ResourceBytes.h, which returns std::optional<QByteArray>. An empty optional means rejection, and a present value goes to load(). An optional rather than a bool plus an out-parameter keeps each call site to a single check.

The helper has to keep every current rule: the open and readable check, rewinding only non-sequential devices, and comparing size only for non-sequential devices. That way sequential devices still pass with whatever readAll returns. A test should cover a closed device, a write-only device, and a seekable buffer that is positioned mid-way, which should still load fully from the start. It should also cover a sequential device such as a socket or pipe being accepted.